Choosing a different application look changes the face and button colours, but the empty area behind the documents keeps the same grey in every look. The looks are hard to tell apart at a glance. The work area should take a colour of its own per look, and that colour should hold for groups opened later too.

CMDITabGroups is a splitter of QMdiArea groups. Each group gets tabs, document mode and a tab-bar watch in AddGroup, but nothing sets its background, so every group keeps Qt's default. The look table only carries style, face, button, highlight and base colours, and OnApplicationLook applies a palette. I give each look a work-area colour. The tab groups then need to store that colour and push it to every existing group, and AddGroup has to apply the stored value so that splitting later does not bring back the default. Holding the colour in one member, defaulting to gray, is simpler than having the main frame walk the groups on every look change or on every new group.

OnApplicationLook passes the look's workspace colour through, but only when m_mdiArea exists, because a look can be applied before the tab groups are built. The palette alone cannot carry this, since QMdiArea paints its own background brush. I also adjust some face colours so the looks differ more. A screenshot test should switch through all six looks and require that every pair differs in a good share of pixels, about a fifth. A separate check should confirm that a group created after a switch has the new colour.